In play mode the player has no way to ask for help short of reading the whole analysis panel. They also cannot tell why an empty cell lost its candidates. The game should give a step-by-step hint toward the easiest deduction, available from the Tools menu, the toolbar and Ctrl+I. Hovering an empty cell should explain where each of its lost candidates went.

GridFrame already forwards play-mode commands such as Verify and BackToFirstMistake to the session. A double-click in the analysis panel applies a finding through ApplyListedFindingPause. For the hint, GameSession::Hint does the work: it walks one more step each call and returns a family, or -1 for the steps that only tell something. So GridFrame::Hint only needs to call it and, when the family is zero or more, reuse ApplyListedFindingPause. That way the fifth step pauses and refreshes exactly as a double-click does, instead of my adding a second apply path. The MainWindow action calls this. The journal script gains a "hint" word so a test can pin down the ladder: four steps return -1, and the fifth applies and refreshes.

For the tooltip, I set it when CellWidget emits Hovered from enterEvent. Hovered fires before the tooltip shows, so the text built by ProvenanceText from session_.History() and the cell's row and col is current without recomputing on every move. The lambda captures row and col by value. That needs the move_review header. What the text says when a cell is filled or has lost nothing probably needs a look in ProvenanceText.